The key-walk API still uses underscore names, Debut_Passe and Cle_Suivante, and the shared test fixture header is still named in French, fenetre_fixture.h. Both are out of step with the camelCase and English names used elsewhere. This test must keep building and checking the same walk once they are renamed.

This test writes a data file with fixture::ecrireDat and starts a pass. It sets CONSTANT::Num_Cle to a starting number, then calls the walk until it returns false, checking each time that Tampon's size equals Longueur and collecting the values. The key-walk header is being renamed to debutPasse and cleSuivante, along with CleMaximale and observerPasse, and the fixture header becomes window_fixture.h. Every caller has to follow or it stops compiling, so this file needs its include and the two call sites updated. Nothing else here changes.

One detail matters. debutPasse no longer resets Position and Debut, only Num_Cle and Longueur, plus the pass state. This test reads neither field, so its expectations should still hold. I still need to check that no other caller relied on those resets. The test itself keeps pinning down what it did before: the walk from a given start, including the upper bound at CleMaximale.